The message about a profile file that ends with part of a record is defined in the middle of the messages file, between the agreed-state notices and the comment for partial sends. Nearby messages are grouped by topic. Move it to the end of the namespace, after the size units, so the groups read cleanly. Its wording and meaning stay exactly as they are.

In the tarvela::msg namespace, kProfileFilePartialRecord sits right after kAgreedStateTooNew. Just below it starts the comment for sends that store only what fits on the medium, which covers the partial-trip line and the unfittable-file line. That group ends with the size units kSizeBytes through kSizeGiB. Having the profile-file message between two unrelated groups breaks the reading order. I'll move it, along with its explanatory comment, to the end of the namespace after kSizeGiB, with a blank line before it.

The constant is declared inline constexpr in a namespace and is used by name, so its position in the file changes nothing about behaviour. I'm not renaming it or changing its text, so callers probably need no edits. I should still check that nothing earlier in this file refers to it, because a later declaration wouldn't be visible there. No new test is needed. Any existing check on the exact message text should still pass unchanged.